The zip writer sits among the tile internals, yet the model-package code uses it too. Each caller repeats the "store images, deflate text at level 1" rule and keeps its own text level. Packing should follow one shared rule, and the writer should belong to platform code.

Right now ZipWriter and IsCompressedImage live in kmztile::tiles::detail. Every caller decides for itself whether to compress and at what level. The tile writer wraps this in a local AddEntry helper with its own kTextLevel of 1. The KML-changing code declares its own kTextLevel as well. That second copy always deflates .dae and doc.kml and only checks IsCompressedImage for textures. So the same policy lives in several places and can drift apart. I'm moving the writer into kmztile::platform and putting the level and an AddFile method next to it. That method stores compressed images and deflates everything else at the shared level. Then callers state the rule once. The lower-level Add keeps its explicit compress and level arguments, because the fuzz setup builds packages with a chosen mix.

This benchmark file is one of the callers to update. It switches its include to platform/ZipWriter.h and uses the platform namespace for ZipWriter and IsCompressedImage. It keeps calling Add with textLevel explicitly, so the archive-writer benchmark can still sweep levels. The other bench file gets its level from kTextDeflateLevel so the numbers track the real writer. Tests should pin that AddFile stores JPEG, PNG and GIF bytes and deflates KML and COLLADA.